The command-line tool's help is thin and uneven. `cart` subcommands sit in a private name-to-usage table inside the cart commands, while `skin` and `sim` each parse their subcommand word by hand and carry one long usage string. No command gets a help page of its own saying what it does, which options it takes and what its exit statuses mean. The save-type explanation is needed on several pages and should be written once. Every command should come from one command tree, so that help and dispatch stay consistent and each leaf can be documented properly.

Right now the cart header declares `CartSubcommand`, `registerCartSubcommand` and a `CartSubcommandRegistration` helper. These fill a static map in cart_commands.cpp, and `cartUsage` prints that map as "cart ..." lines. Skin and sim take their own approach: they call `args.take` or `args.takeOptional` on a subcommand word, branch on the string, and register a single `Command` whose usage string lists every form. `onlyReadsCartridge` joins `ctx.command` and matches it against `kReadingCommands`, and that table still lists "cart help" as a command that only reads.

I want to drop the cart-only registry and move everything onto a shared command tree in cli/command_tree.h. Each `CommandSpec` carries a path such as {"sim","insert-game"}, a usage tail, a one-line summary, a longer help text, its options, a flag, a runner, and optionally a gate that runs before the subcommands. Sim puts its `admitToVirtualCartridge` check there as `admitToSim`. I could give each group its own registry instead, but that would repeat the problem the cart map already has, and help could not be produced from a single source. The cart header therefore removes the old registration API and includes command_tree.h. The file comment changes to say that each file registers its own commands below the "cart" group.

`onlyReadsCartridge` now has to match on `ctx.path`, meaning the resolved command path and not the raw words. Its comment should say so. "cart help" leaves the reading table, since help is probably handled by the tree. I also add a declaration for `saveTypesHelp()`, which the insert-game help already calls: it describes save types 0–6, what other values mean, and which types and flash chips cannot be backed up. It should be built from the link and backup tables so the text cannot drift away from them. Tests should check that the reading table still matches the real paths, including nested ones like "cart save info" and "cart cheats pull", that each leaf has its help page, and that the save-types text agrees with the tables.